When a panel popup saves a file through the file services and the write fails, for example because the target directory does not exist, the popup endpoint still reports success. The failure should come back as an error carrying the reason, so users do not think a file was saved when it was not.

Today Studio::popup scripts the file request, runs xpanelPopCmd, and checks only whether the request was consumed. If it was, it invalidates the renderer and returns the panel state along with the shown file. Any open or close failure inside the file services is recorded in lastFileIOError, but nobody looks at it. The trouble is that this error is sticky: it holds the last failure ever seen. Reading it after the popup could blame a failure left over from an earlier, unrelated call. So I want a clearFileIOError that takes the same mutex and resets the error, call it right before xpanelPopCmd, and check it afterwards. If it is non-empty, I still invalidate the renderer, since the module state may have changed, and then throw StudioError 500 with the message.

The 409 check for a request that was never asked stays ahead of the new check. The test posts a popup whose path is "no/p", where the "no" directory is probably missing, so the save cannot be made. It expects 500, and the existing checks that nothing escaped the root still hold.